The importers read every id cell at a fixed width of 33 characters, hard-coded separately in each table reader, so how wide an id may be is not tied to how wide the model keeps ids. Ids from the products, geos and requested product attribute tables should be read exactly as wide as the model stores them, the same way in every table. Separately, when SIZE_TRANSLATION gives one product's source size a second standard size, the extra row is dropped without a word. The first translation should still stand, but the conflicting row should be reported so users can fix their data.

Today imp_products, imp_geos and imp_requested_product_attr each call io_get_string with a local ID_WIDTH of 33. The other importer files define the same 33 on their own. That number is not linked to the model's id length, so the two can drift apart and an id can be cut or sized differently depending on which table it came from. I want one shared reader for id cells whose width follows IO_ID_LENGTH, and I want ID_WIDTH redefined as that constant. Attribute names and values are a different kind of cell, so they stay on io_get_string with ATTR_WIDTH 41. I am keeping the ID_WIDTH macro rather than deleting it, because something else in the file probably still uses it, free_text for example. I need to check that. The other importers need the same switch so every table reads ids identically.

For SIZE_TRANSLATION, the SKUs translated so far already use the first standard size given for a source size, so the first row has to win. A later, different row should be reported instead of vanishing. I plan to record each row through the shared row-noting facility. The key is built from PROD_HIER_SK and SRC_SIZE_CD, the value is the standard size, and the mode is first-row-counts, as imp_zandrel_prod_geo_setting and imp_packrec_setting use for their own duplicate rows. The note goes after the fatal check for an unknown hierarchy key. A row rejected there is never recorded, so it cannot hide a later valid row. The note also has to come before request_add_size_translation.

Sizes are 64-bit, so I format them through long long. The 96-byte key and 32-byte value buffers are big enough for two numbers. A test should feed two rows with the same product key and source size but different standard sizes. It should check that the repeat is reported and that the first standard size is the one applied. Whether an identical repeated row is also reported depends on the noting facility, so that case needs a look too. Another test should check that a long id is read at the model's full length in all three tables.